Some shipped tour pages tell the learner to double-click SDI, which opens the serial generator. That window is modal, so the player's pages stop moving while it is open, yet those pages do not say how to close it. A learner can get stuck. In the mismatched-speed step (BCR 0002H with every board at 12 Mbps), the tours also ask the learner to watch the CHK LEDs. The emulator should light both of them and let them go dark on their own shortly after. Once they are dark, no further events should follow while nobody answers.

EveryShippedTourIsThereWithWholePages walks every page of every shipped tour. It checks that the text is CP932 and that the first row is not empty, but nothing ties the content of a page to what it makes happen. The serial generator is modal, so the page that opens it is the last one the learner reads until it closes. That page has to carry the way out. I'll join the plain text of picNav(0) and picNav(1). When that text mentions both SDI and ダブルクリック, I'll expect it to also contain Start and 閉じ. The failure message will name the page number. Matching on substrings is loose, but it needs no extra metadata in the tour files. I still need to go through the tour texts and fix each page that trips the check.

In WhatTheToursAskToWatchHappensWhenTheySay, the 6 Mbps case currently checks only that the scan loop has stopped, that C1CR and C2CR (0x58A and 0x58C) each hold 4, and that monLed1Timer is 0. The CHK LEDs the pages point at are never pinned. The emulator state probably needs a timer per CHK LED. It should start when SCR 0004H is written with nobody answering, and the LED should go dark when the timer runs out, about 1.5 s later. The current comment says nothing about when SCR 0004H is written. That implementation still needs a look.

The test should first expect chk1LedTimer and chk2LedTimer to be above zero. Then it runs steps(5000), expects both timers back at zero, and expects 0x58A to still read 4. That last check matters as an edge case: it makes sure the lit LED is only a display effect and does not trigger more events. I'll also update the comment so it states the timing the pages promise.